When a review is opened while a test question is waiting for an answer, the question's timer keeps running. The time spent reviewing then counts toward the answer time, which distorts the results. The review time should not be counted, and timing should continue once the review ends.

At present, startReview saves what the chart window showed and opens the review. The test's stopWatch is left alone, though, so getElapsed keeps growing against the tick source for the whole review. After endReview refreshes the test page, the answer time includes the review. The fix I want is for the watch itself to stop counting. Restarting it with start() when the review ends is no good, because that would throw away the time already spent on the question. So TStopWatch needs pause() and resume(). It freezes the elapsed value while paused and carries on from there after resuming. I'll pause only when review_ is null, meaning a fresh review and not a switch between reviews. I'll resume in endReview whenever test is non-null.

Edge cases to handle. Pause and resume must pair up, and a second pause should probably be harmless. The frozen value must stay correct across a tick wrap, so the unsigned arithmetic has to hold. Whether the test is in tsStart during the review probably doesn't matter to the watch, but it's worth a look. The test should wrap the tick, pause, advance the clock by a large step, and check that elapsed hasn't moved. After resume, elapsed should grow only by the ticks added since then.